Under model option "J" the user glyphs "①" through "⑧" are held as characters in the title text, but the radio-text filter drops them. Every focus change or file load deletes glyphs the user just inserted. They should survive filtering, while other unsupported characters are still removed.

Today `FilterRadioText` keeps a character only if its `Cp932CodeOf` code is below 0x100 or passes `IsRadioChar`. The glyph characters are not in that table, so they fall through and are removed. The header comment even states this as intended, but it defeats the glyph buttons under model "J". I don't want to add the glyphs to the radio-character table, because that table describes what the radio shows natively. Instead I'll accept the exact code range from `kGlyphCodeBase` for `kUserGlyphCount` codes, which keeps neighbouring circled numbers out. The test should show that ① and ⑧ stay and ⑨ (0x8748, an ordinary CP932 character outside the table) is dropped. The header comment needs rewriting to match.

While I'm in `GlyphText`, the non-J branch builds ":n~" through `std::to_string`. I'll write the three characters directly with '0' + n. This gives the same text for single-digit glyph numbers, which covers the eight glyphs. It also fits the documented rule that the marker is 3 characters long.